Under the linear policy, a shift step reads the slopes of the lines beyond the grid ends from the state it is stepping. That makes the step's linear map depend on that state: it uses the one-sided slope or a secant. The adjoint step is computed from λ alone, so it cannot know which map the forward step applied. Its output is then not the true transpose, and the coefficient gradient built from it is wrong. The adjoint needs to be the exact transpose of the step actually taken from a given state. The tests should then check it against that forward step.

Today shift1d_adjoint_step takes the grid, the coefficient arrays a, b and c, τ, λ, next and probe, and nothing else. The sampler rows it transposes are built only from the node weights. Under the linear policy, though, a forward sample can also read the lines beyond the ends, and their slopes come off the source values. The slope read is either one-sided or a secant, and these are two different linear maps. So the transpose depends on the state u the forward step started from, and the adjoint must be given u so it can make the same choice. SamplerRow probably needs to carry the weights of those slopes (slope_lo, slope_hi) so the adjoint can spread them back onto the nodes the slope reads.

The fix is to add u to the signature, between tau and lambda, and to update every caller. In the tests, the transpose check and the out-of-range check already have u at hand and pass it. The checkpointed-versus-stored-trajectory test is the delicate one. At step s the adjoint transposes the forward step that went from traj[s-1] to traj[s], so it must be given traj[s-1], not traj[s]. traj[s] is the value that the gradient's accumulation term uses alongside λ. Mixing these two up would quietly reproduce the bug. Inside the library, shift1d_coeff_gradient also has to supply the pre-step state, so its checkpointed sweep must recompute or keep those states; that still needs a look.

The tests must pin down the identity ⟨F u, v⟩ = ⟨u, Fᵀv⟩ to within 1e-13 times (1 + |⟨F u, v⟩|) for every policy, now that u is passed in. They must also show the step-out-of-range refusal still fires with the new argument. Finally, the checkpointed gradient must still match the stored-trajectory sweep when each adjoint step is fed the correct pre-step state.